When a menu item closes the child windows before opening its own work, a user who answers Cancel to a window's question about unsaved typing should see nothing else happen. Today the item carries on anyway. It opens its window and leaves the program-wide codes changed, so the window left open reads different codes than before. The item should stop there and leave everything as it was.

Today `MenuHost::unloadChildForms()` returns nothing. `MenuActions::perform` calls `setCodes` when `codeBeforeClose` is set and then calls `unloadChildForms()`. After that it goes on with the item's work whether or not every child window actually closed. The host cannot tell the caller that the user cancelled. I'll make `unloadChildForms` return bool, false when a window stayed open, and make the header comment say so. The `run` comment will also explain that such an item stops and that the codes go back to what they were.

In `perform`, when `closeChildren` is set, I need to keep a copy of `FlagType`, `StatementType`, `FrmType` and `varGenForm` before `setCodes` runs. If the unload fails, I put those four back and return. Restoring them afterwards keeps the order the same when the close succeeds. Every host implementation has to change too: the main window's host passes on the result of `MDICMA::UnloadChildForms`, and the test hosts return true. A new test should pin down that a host returning false leaves the codes unchanged and opens no window.